When $TARVELLO_CA_FILE points at something that is not an ordinary certificate file, the uploader misbehaves. A FIFO there freezes the window for good, and a huge file is read in full on the main thread before any upload can start. The certificates should be loaded without holding up the window. A path that is not a regular file, or that is far bigger than any certificate list, should simply add nothing. Separately, when the host is reached over plain HTTP but answers with an https link, the link should still be usable, with a note that the upload itself went over plain HTTP.

Today the anonymous-namespace tlsConfiguration() takes the default configuration and hands the $TARVELLO_CA_FILE path straight to QSslConfiguration::addCaCertificates. That opens and reads the path synchronously, on the GUI thread, each time a configuration is built. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or read until some writer appears, which may be never. A file of hundreds of megabytes is read whole before the upload begins.

My fix reads the file myself. readCaFile goes through openRegularFile, which probably refuses FIFOs and other non-regular files; that still needs a look. It also refuses anything larger than a fixed cap of 4 MiB, because a real bundle is a few hundred KB. It never asks read() for more than that cap, so a file that grows after the size check still cannot push it past the limit. The bytes are parsed with QSslCertificate::fromData as PEM. The read runs through QtConcurrent::run, and the Uploader constructor starts it right away, so the work overlaps with building the window. tlsConfiguration becomes a member that keeps the future together with the path it belongs to. If the variable changes between uploads, it starts a fresh read. Otherwise it reuses the stored result and calls result(). That can still wait on the first upload, but only for a bounded read. Keeping addCaCertificates(path) and only moving it onto a thread would not help, because a FIFO would still hang the worker and the first upload would wait on it anyway.

The header needs m_caFile, the QFuture<QList<QSslCertificate>>, the member declaration and the includes. I also want to check that every caller of tlsConfiguration is a member of Uploader now that it has state.

The other part concerns links. Right now resultOf passes running.tls into linkFromReply and usableLink, so how a link is judged depends on the transport. I want the judgement of the link to be the same either way: usableLink gets true, and linkFromReply no longer takes the flag. The transport is reported separately in a new result.overPlainHttp field. It is set when the request went without TLS and the answer begins with "https://". The result struct and whatever shows it will probably need this field, and they still need a look. Answers stay stripped of secrets as before.

For tests, I want a row where a plain-HTTP host answers with an https link. It should end up with that link and with a message mentioning plain HTTP. Another row should show that a user name placed before the host does not produce a link. caFileIsNotHeldOn should cover a FIFO and a 300 MB sparse file as the CA path. The host is https against a peer with no TLS and the transfer timeout is short, so the test passes only if the upload finishes at all and shows no answer.